PageJournal::SourceSaved and PageJournal::CatchUp each carry their own copy of the same error handling around a journal write. If a load has replaced the rows meanwhile, the journal ends quietly so the next one can start. Any other failure ends the journal, stops it for good, and lets the error reach the caller. Because this policy is written out twice, the two copies can drift apart, and a fix made in one place can be missed in the other. I want one shared definition of the policy. The behaviour of both paths must stay exactly the same.

Today SourceSaved and CatchUp each wrap their body in an identical try block. A NewHistory exception calls End() and nothing more, and the comment there says Loaded starts the next journal. Any other exception calls End(), sets stopped_ to true and rethrows. In SourceSaved the body catches the tracker up, adds to changes_ and calls StartAfresh(). In CatchUp it catches the tracker up, starts a writer if there is none, writes the records, counts them, and may call StartAfresh() when the tracker did not follow or the writer has grown past its limit. The bodies differ, but the failure handling is the same word for word.

I'll put a small function template in the anonymous namespace, next to RemoveQuietly. It takes the write to perform, the action that ends the journal, and a reference to the stopped flag. A template with lambdas keeps everything inline and lets the body use the members directly. Passing End() as a callable keeps the helper a free function instead of making it a member. Another option would be a catch-all that translates exceptions, but that would hide the difference between the two cases. Rethrowing from inside the helper keeps the original exception type for the caller, which matters because the caller reports the error once.

One thing to watch is the early return in CatchUp when there are no records and the tracker followed. Inside the lambda that return only leaves the lambda. Nothing comes after the helper call in CatchUp, so the outcome is the same. The guard checks before the call, stopped_ and folder_ in CatchUp and stopped_, writer_ and Modified() in SourceSaved, stay outside the helper. The stopped flag has to be passed by reference so the assignment reaches the member. End() is noexcept, so calling it inside a catch handler cannot throw.

Tests should pin down both exception paths in both callers. A NewHistory thrown during the write must end the journal, leave stopped_ false, and not propagate. Any other exception must end the journal, set stopped_, and reach the caller with its original type, after which later CatchUp calls do nothing. The normal path should still write records, count the changes, and start afresh when the conditions hold.